The movie check hashes the game state group by group into a fixed number of slots, and when the state gains more groups than there are slots, the extra groups are silently left out. A desync in a newer field would then slip past the check unnoticed. Now that the state is described by typed, per-field descriptions, the hasher should walk them like the other state visitors. Outgrowing the check's slots should be caught when the code is built, not discovered later. Every group must keep its own slot and name, and the check must go on reporting which field differs.

Today `Hasher` keeps `fields` and `names` arrays sized by `MovieFieldCount`. `Group` bumps `index` but only records a name while `index < MovieFieldCount`, and `Close` only stores the folded hash under the same bound. Any group past the last slot is still walked and hashed, but its result is thrown away, so that part of the state is never compared. `MovieFieldName` guards the same bound and also falls back to "?" for a null name. The visitor interface takes raw pointers with explicit sizes (`Text(text, size)`, `Block(data, size, writes)`) and a plain `long long` for `Int`. Every visitor that ignores them has to spell out empty `BeginObject`, `EndObject`, `BeginList`, `EndList` and `EndItem`.

The cause is that the slot count and the number of groups are two separate numbers that nothing ties together. I prefer a `static_assert` that `GameStateGroupCount <= MovieCheckSlots` over keeping the runtime clamp. The clamp is exactly what hides the problem, and once the relation is proven at build time the guards in `Close` and `Group` are just noise. That holds only if `GameStateGroupCount` really counts the `Group` calls the walk makes. It is probably derived from the same descriptions, but that needs a look, since `names[++index]` then writes without a bound. `MovieFieldName` can then bound by the group count and drop the null check, because every index below it has a name.

The other visitors are moving to the typed description too, so `Hasher` does the same. It derives from `StateVisitor` to inherit the no-op object, list and item hooks and drops its own empty ones. `BeginItem` stays, since it has to hash only active actors under their slot number. `Int` becomes a template that goes through `long long`, so unsigned, bool and enum fields hash as before. `Text` takes a char array and hashes all `N` bytes. `Block` takes the object and uses its address and `sizeof`. The cache in `BlockHashFor` is keyed by that address and still checks `size` and the `writes` counter, so the rule for reusing a kept hash stays the same.

On edge cases, slots beyond the group count stay zero from the initializer. `MovieHashState` still loops over every slot, so those zeros keep feeding the whole-state hash and the per-slot bytes, which is harmless. `Close` on the first `Group` sees `index` at -1 and stores nothing, as now. Whether `sizeof` of each described block matches the size the old callers passed needs checking, or the hashes will shift.

A test should pin that every group index below the group count yields a real name and that indices outside the count give "?". It should also show that changing a value in the last described group changes that group's slot in `MovieHashState`, which is exactly the case the old clamp could lose.